Table reading has a depth limit for nested includes, but nothing limits total work. A table that includes itself twice makes the reader fan out until the depth limit, which is billions of file reads from one tiny file. A flat list of large includes can also pull in far more data than any real game needs. One top-level table read should have a fixed ceiling on the files, bytes and rows it takes in. When a table goes past that ceiling, the reader should keep the rows it already has, skip the rest of the includes, and write a single line to the error log naming the file it refused. A start script that hits this should still run.

Today `TableParser::include` checks only `depth_ >= kMaxIncludeDepth`, reads the file with `ReadWholeFile`, and parses it with a new parser at `depth_ + 1`. Each parser shares `archives_` and `rows_` but nothing else. Depth limits how deep the nesting goes, not how wide. A file with two `~a.eve` lines doubles the work at every level, so it reaches about 2^32 reads before the depth limit stops it. Neither `parseTable` nor `readTable` has any state that lasts across the whole recursion, so there is nowhere to count.

I'll add one small budget object per top-level read and pass it by reference to every nested `TableParser`. I'll build it in a shared helper that both `parseTable` and `readTable` call, so the two entry points can't drift apart. A global or static counter would leak between unrelated reads. Lowering the depth limit wouldn't help against a flat list of big includes. Skipping files already visited would refuse legitimate repeated includes. The budget counts files and bytes of included content and rows appended since the read began. I record the starting `rows.size()` because the caller's vector may already hold rows. The limits go in the header next to `kMaxIncludeDepth` as `kMaxIncludedFiles`, `kMaxIncludedBytes` and `kMaxTableRows`.

The check sits after the read, because the size is only known then. The comparisons need care. Files and bytes refuse once the running total is strictly over the limit, so a total exactly at the limit is still allowed. Rows refuse once the count is at or above the limit. Once the budget is exhausted it stays that way. Only the first refusal writes `Include budget exhausted at <name>`, and later calls just return false without logging. One cost remains: `ReadWholeFile` still runs for an include that will be refused, but nothing refused gets parsed, so the recursion ends. Files that fail to read don't count against the budget. Rows already appended stay, and the parser carries on with the rest of the current text, so later rows in the parent still arrive. The source file needs `base/error_log.h`.

A test should pin down both shapes. First, a main table "S, ~a.eve, E", where a.eve includes itself twice, yields exactly {S} and {E}: the first refusal comes once the file count passes its limit. That limit is probably reached before a.eve produces any rows of its own, since a.eve has none. Second, seventy includes of a file one sixty-fourth of `kMaxIncludedBytes` in size, each contributing one row R, should give sixty-four R rows then E, because the sixty-fifth include pushes the total over the limit.

In each case the error log should hold exactly one line, and it should name the refused file. A player-level test should also run a start script that includes the same self-including file and confirm that the script's later marker still runs and that the log mentions a.eve.